In the add-contact dialog, the phone, QQ-number and e-mail boxes open pre-filled with sample values: "132********", a nine-digit number and an address with '@'. If the user saves without touching them, those samples are written into the database as if they were real data. The samples should only be hints inside empty boxes, so an untouched box stores an empty field. The dialog's look and the default sex selection should stay as they are.

At present the dialog sets the example strings as the actual text of Edit2, Edit5 and Edit3. dialogLayout checks this: Edit2's text equals "132********", Edit5's text matches nine digits, and Edit3's text contains '@'. addStores builds its expected row from those texts, so an untouched box adds the sample to the stored record. The comment there even says the untouched samples "are stored as shown". The problem is that visible hint text and real input are the same thing. The fix is to show the samples as placeholder text, which Qt draws in an empty QLineEdit but which text() does not return.

Another way would be to keep the text and strip known samples when saving. That is fragile, and it would also throw away input that happens to match a sample exactly. Placeholders avoid both problems and need no change to the save path, which probably already reads text(). I still need to check where the dialog is built, probably a .ui file or setup code, and move the three strings from text to placeholderText there. Edit1, Edit4 and the sex combo box stay as they are, and the fixed 393×271 size is unchanged.

The tests need to pin down both sides. In dialogLayout, the three boxes start with empty text, and their placeholders carry the same patterns the old text had. In addStores, saving with those boxes untouched produces "男" followed by three empty fields between the pipes, then the address and relation. This shows that hints never reach the database. The success notice and the dialog closing stay the same.